Several fire-macro source files do not match the project's formatter output. Some lines run past the column limit and some hand-made wraps and comment alignments differ from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs carry only real edits.

In WriteFireMacros two statements are wrapped by hand. The first is the PutWithComplement call, where the nested static_cast chain over state.editors.engineer.y_offset(macro) breaks inside the inner cast. The second is the c.Check(WriteMemory(...)) condition, which splits its arguments across two lines. Both are valid C++, but they are not the breaks the formatter would choose. The nearby fire files have the same drift: lines past the limit, such as the ReleaseOn return and the Index helper, and a trailing-comment column in FireRecordValues that is one space off. The probable cause is that these lines were edited without the formatter being run afterwards.

I will run the formatter over exactly these files rather than reflowing lines by eye. I will not loosen the configuration to accept the current layout, because the point is consistency with the rest of the project. Nothing changes in meaning. The casts, the write order over regions::kFireColours, regions::kFireArea and the others, and the early return false when Check fails all stay as they are. To check this, a formatter dry run should report no changes for these files, and the build and existing tests should behave exactly as before.